There are two identical class-range structs with first/last fields: one in the score-file code and one in the year data. Callers keep copying one into the other. The score-file save functions and the matrix import code should take the year data's class range directly, so the second type and the copying go away.

Right now scorefiles declares its own ClassRange with first and last, next to ExamSubjectKey. data::ClassRange, from the year context, has the same fields. classRangeOf asks the year for data::ClassRange, then rebuilds it field by field into the scorefiles type. SaveSemesterSheet makes a separate fileRange the same way for SemesterSave and classRangeProblem. Nothing is gained by having two types, and each conversion is one more place where the fields could get mixed up. I'll delete the scorefiles struct. The scorefiles header will include data/class_range.h, and SaveExamScores, SavePerformanceItem, SemesterSave, WalkMatrix, classRangeOf and skippedCounts will all use data::ClassRange. classRangeOf then just returns year.classRange directly.

The other way would be to keep the scorefiles type and add a conversion helper, but that would keep both types. It is still worth checking whether classRangeProblem's parameter, and any other code that uses scorefiles::ClassRange, needs to be changed too. No behaviour should change. The existing tests for range coverage and for refusing a grade without classes should still pass without edits.